A printer that goes quiet for a moment is treated as a different kind of printer. When it does not answer the identifier query or the version read, the updater calls it incompatible. In enumeration it lands among the wrong printers, and a run can then report every printer as updated. One slow readiness probe during a flash can also be taken for the printer's reset. Deadlines also move if someone changes the calendar clock. A silent printer should count as unreachable and be asked again before anyone gives up on it. It should be kept apart from the compatible printers and from the wrong ones. Timing should follow elapsed time, not the date.

Right now `checkIdentifiers` sends the identifier query once. If the reply is empty, or too short to hold both identifiers, it sets `incompatibleReason(device)`. `isCompatibleDevice` asks `deviceReady` a single time before it does anything else. When `checkModel` fails under ExactModelMatch, the caller also sets the incompatible reason. So a printer that answered the search and then said nothing gets the same verdict as one that reported a foreign PID. The reason the code hands back is what enumeration and the end-of-run summary rely on, so this confusion spreads into the run's result.

My fix separates silence from a wrong answer. The identifier query gets up to three attempts. If every attempt comes back with length zero, the reason is `unreachableReason(device)`. A non-empty reply that cannot be parsed stays incompatible, because the printer did say something. The readiness check before the version read and before the compatibility check gets one more chance after a `ResetPollMs` pause. `checkModel` takes the reason as a parameter, so it can decide for itself whether the version read went silent or returned a model that does not match. I prefer retrying at the edges over adding a general retry wrapper around `comTarget`. A wrapper would also retry flash commands, where resending is not harmless.

The flash sequence needs the same care in its reset detection. A probe that misses right after the file goes out probably counts as the printer going away today. The later command then runs before the printer has really gone and come back. I plan to require two away probes in a row before calling it a reset. The exact polling code still needs a look when I change it.

This file holds the tests, and they should pin the behaviour down exactly. In Compatibility, the fake printer scripts two empty replies and then a real one: the check should pass and the packet count should be three. With three empty replies the reason should be 2 over IP and 9 over USB. A silent version read under ExactModelMatch should also give 9 and must not log the "Envalid Model Name" line. A single missed probe, set up through a new `probesToMiss` field on the fake, should still pass.

In Enumeration, I set up three found addresses: one good, one silent on the identifier query, and one with PID 0x0001. The good one should be returned as a device. The silent one should come back in a separate unchecked array with status NoPrinter, and the wrong one should be marked WrongPrinter. That means `enumerateFoundDevices` grows an extra output parameter, and its callers have to be updated.

For the flash, the test arranges one slow probe right after the file. The printer then stays away from 3 s to 7 s after the file ends. The update should succeed without "No Response" and should log "Device has PORed." exactly once. A second run with one missed readiness probe and a normal reset should also succeed. Last, `EngineClock::system()` should count from a monotonic source. Its value should sit more than ten years below `std::time`, and it should advance between 2 and 10 seconds across a 2.1 s sleep. That test really sleeps, which is acceptable for something this small.